The extended table misses several arrays that signed words over a Hadamard-type base could give. Today each base gets only one stored word list, or the paired words of three blocks. But copies of a short list on disjoint letters are orthogonal whatever their signs, so they can fit more words than one long list. Please add these constructions:

- copies of OA(20)'s words over OA(28, 2^27) and OA(28, 2^12 7);
- the 7-block words over OA(20, 2^8 5);
- mixed four- and three-letter words over the fold-over OA(24, 2^12 12);
- paired words over the 36-run six-level arrays.

This fills holes in the table, such as 2^32 5 7 in 140 and 2^32 10 12 in 120.

Right now `addSpareColumnWords` builds arrays by putting a single word list over a base, with a spare column in each block joined to the block column. The list is a stored one from `signedWordList`, the eight words of OA(20), or `pairedWordsInThreeBlocks`. For bases with many two-level columns, one list over all the letters holds fewer words than it could. Two words share no letter in any block if they come from copies of a list moved onto disjoint letter ranges. Their columns are then orthogonal regardless of case. So stacking copies of a short, dense list beats a long list. The header comment's example makes the point: three copies of OA(20)'s eight words give 24 words over 9 letters, against 23 for the stored list over 11.

The supporting pieces belong in the word-list code:
- `onDisjointLetters`, which takes a span, a copy count and a starting letter;
- `signedWordList20`, which exposes OA(20)'s words as strings;
- `fourLetterWordsInFiveBlocks`, twelve words over four letters.

In this file I only need to call them. For plain Hadamard and fold-over bases with a spare letter, `signedWordsWithSpares` with `put` fits the existing pattern:
- eight copies of OA(20)'s words over `hadamard(28)`, spare 'y';
- two copies of the 7-block list over `signedWords20()`, plus the lone word of 'g' repeated seven times, spare 'h';
- two copies of the four-letter words over `hadamardFoldOver(12)`, then OA(20)'s words starting at letter 8, spare 'l'.

The mixed-base cases go in a separate `addWordsOverMixedBases`, using `add` directly. Over OA(28, 2^12 7), four copies need twelve letters, exactly the twelve two-level columns. That leaves no spare, so I use `signedWordsOver`, which carries the 7-level column along. For the 36-run six-level arrays from `searchedSixLevelArrays36`, I keep only those whose `twoLevelColumns` has 13 entries. Paired words over 12 letters then leave the 13th, 'm', as the spare.

I call the new group from `buildExtendedTable` right after `addSpareColumnWords`. Entry order probably decides which construction is credited for a shape, so placement matters a little.

The edge cases are the letter arithmetic and the spare strings.
- Each spare string must have one character per block: five, seven, three and five.
- The spare letter must sit past every letter the copies use. Eight copies of span 3 end at letter 23, so 'y' at 24 is free. Two copies of span 4 plus OA(20) at 8 end at 10, so 'l' at 11 is the twelfth column of the fold-over base.
- `onDisjointLetters` returns an empty list if a word holds a letter at or past the span, or if the copies run past `kMostLetters`. I still need to check how `signedWordsWithSpares` and `signedWordsOver` treat an empty list, so a bad span fails loudly and does not produce a degenerate entry.
- The 7-block list is assumed to use only letters a–c. If it does not, the call yields nothing.

The test should pin down several things:
- the four-letter list has twelve pairwise orthogonal words of length 5 over letters below 4;
- moved copies shift each letter by from plus c times span and keep the case;
- copies stay pairwise orthogonal;
- the refusals return empty: too small a span, overflow past `kMostLetters`, zero copies, negative start;
- for each new shape, `runsOfTheArrayServing` equals the parent's run count, covering the bases over OA(28) in both forms, OA(20), the fold-over OA(24) and the 36-run array.